Today, pelklink://iconik links from the file manager reach nothing unless a handler has been installed, and by default none is, so "Open in iconik", "Copy team link" and "Create share link" have no effect. The app needs a real iconik window. In it the user connects and signs out of an iconik account and sets up and verifies the NAS mapping. The same window runs the three actions, including the options for an external share link. A right-clicked action should wait there while the user signs in. All the wording this window shows must live with the app's other user-facing strings.

The app keeps its user-facing wording in the pelk::texts namespace, as inline constant QStrings plus a few small inline functions such as aboutVersion, which builds "Version %1 (%2)". Right now AppDelegate hands iconik URLs to an optional handler set through setIconikHandler, and with no handler set they go nowhere. The delegate is about to own an iconik window and take iconik parts: an HTTP client and a token store. That window needs a whole set of labels: a title and tagline, the connected and sign-in states, sign out, the NAS mapping setup with help text and field placeholders, the three action buttons, the external share panel, and a footer. Tests will find widgets by object name, such as the iconikStatus label. They still need stable strings behind them. So the strings go in this namespace and not inline in the widget code, the same as the rest of the shell.

Most entries are plain constants. A few depend on data. One is the storage-choice line, which names a storage and a path prefix. An empty prefix has to read as "/" and not as a bare trailing separator, so useStorage falls back to "/" when the prefix is empty. Another is the storage caption, mappingStorage. The third is the expiry choice, expiryDays, which takes an int and appends " days". I build these with concatenation and not with arg() placeholders. Storage names and prefixes come from the server and could contain "%1". Concatenation keeps them literal. The existing aboutVersion uses arg() with two arguments, which is fine for version strings we control.

For punctuation I match what the window will look like. A middle dot separates "NAS mapping verified · Settings" and the diagnostics toggle. Ellipses mark the three actions that go on to ask for a file. The footer uses a typographic apostrophe. The caption and the external-share heading are upper case, as written. The sample-path placeholder names PELK-NAS-1 for now. That probably needs a second look once the mapping knows its mount name.

A test should pin down behaviour rather than the wording. It should check that a signed-out iconik action shows the iconik window and keeps the action pending. It should check that a malformed lower-case iconik URL opens the window in an error state. It should check that an upper-case host still counts as an invalid link. A direct check on useStorage with an empty prefix would also catch the "/" fallback.